When the package folder is reached through a link onto another file system, putting the fresh device copies in place fails. The rename cannot cross file systems, so the asset is reported as not placed. Copies should land in such folders just as they do in ordinary ones.

PlaceDeviceCopies moves each device copy from the making area to its name in the package folder with Platform::RenameNoReplace. If the name is taken, it moves the earlier copy aside under a .vadold name and renames again. When the folder is a link onto another device, the first rename fails with an error other than EEXIST, and the asset is failed. My plan is to compare st_dev of the copy and the place. When they differ, I copy the tree into the place first, under its own .vadnew name with the same pid and unique-number suffix as the aside name, and then rename from there, so the final step is still one rename. I don't copy straight to the final name because that would leave a half-written folder under the asset's name.

Every failure after the staging copy has to remove that staged tree, so the failed paths go through a wrapper that cleans up. A failed copy removes its partial tree directly, without the wrapper. The earlier-copy handling stays as it is, and `error` moves up so it can be shared. The header comment should say this. Tests should use a cross-device folder, covering both a fresh placement and a replacement, and should check that no .vadnew leftovers remain after a failure.